At process exit, the background auth-token retrieval worker can still be running after OpenSSL has torn down its global state. The worker's per-thread OpenSSL state then outlives the library, which risks crashes or errors during shutdown. The worker should be reliably stopped before OpenSSL's exit cleanup runs, both at normal exit and when the library is unloaded.

Right now `start_token_retrieval` validates the endpoint and calls `s_auth_token_retriever.startAuthTokenRetrieval`. Nothing stops that worker before static teardown. OpenSSL registers its own exit handler the first time it is used and frees its state there. If the retriever is only stopped by its destructor, or not at all, that can happen after OpenSSL's handler, and the thread's OpenSSL state is left pointing at freed library state.

Exit handlers run in reverse order of registration. So I register a handler with `std::atexit` that calls `stopAuthTokenRetrieval`, and I do it in `start_token_retrieval`, just before the worker starts. At that point OpenSSL has probably already been initialised, and per the reasoning I'm relying on, this also holds at library unload. That needs checking, because if OpenSSL first initialises inside the worker, my handler would run after OpenSSL's. A `std::once_flag` keeps repeated starts from registering the handler more than once. I should also confirm that `stopAuthTokenRetrieval` is harmless when called on a worker that has already stopped. A test should start retrieval, let the process exit normally, and check that it shuts down cleanly with the worker joined.